The status page now has to show a list of rows, such as the printers on this computer, but its HTML templates cannot repeat markup once per entry. The only way today is to build that HTML by hand, outside the escaping and placement checks the templates enforce. I want a section such as {{#Items}}…{{/Items}} to repeat once for each item in a list given at render time. Each item should be able to supply its own values and override page values. Escaping must work as it does elsewhere, and an inverted section should show its content when the list is empty.

The template today is parsed against a fixed set of allowed placeholder names, and it is rendered from one flat map of values. The existing test covers sections and escaping. As far as I can tell, a section only shows or hides its content once, based on a single value, so there is no way to emit a variable number of list items. The new "Printers op deze computer" block on the page needs exactly that. It has one li per queue, with a dot class, a name, optional make/model meta and a status line.

My plan is to add a second render argument that maps a section name to a vector of value maps. Inside a section that has a list, the body is rendered once per item. For each item, the item's map is layered over the outer values, so a key like A can be overridden per item, and keys the item lacks fall back or render empty. Item placeholders such as Item.Name and Item.Class go in the same allowed-names set. That way the parser's context checks still apply to them, and I avoid a separate per-item scope that skips validation. Values inside items are HTML-escaped like any other. When the list is empty, the normal section renders nothing and the inverted section renders. When no list is passed for that name at all, the section behaves as it does now and treats the name as an ordinary, empty value.

The test should pin several things. It should check zero, one and two items, with escaping of "<b>&" inside an item. It should check an item overriding the outer A and a missing Item.Class rendering as an empty attribute. It should check the inverted branch when the list is empty and the plain render without lists. It should also check that a placeholder in an href inside a list section is still rejected, with the same parse error text as outside one.